String table lookups across the GUI, the core and the tests use bare numbers such as table[120], table[121] and table[122]. A reader cannot tell which text an index stands for without opening the string table file. A typo in an index still compiles and shows the wrong caption. This program test for the history window checks the window title, the menu item and the range label's access key this way. I want every lookup in this test to name the entry it means, the same way the rest of the code will, so the test reads clearly and stays correct if the table is ever rearranged.

Right now the history test compares history->windowTitle() with FromCp1252(table[121]) and radar->MenuHistory()->text() with table[120]. It finds the range combo through AccessKey(FromCp1252(table[122])). Those numbers repeat what the production code uses. QtUi::CreateRadarView passes table[120] to AddHistoryItem, and the chart's ApplyTexts uses 121 for its accessible name. Nothing ties the two sides together except the same literal typed twice. That is the cause: the indices are magic numbers with no single definition.

The plan is a core/text/text_id.h header with named Text::Id entries that everything includes: the Qt UI, the history window, the radar params, and the test helpers. A quick local constant in each file would be simpler. I'm not doing that, because it would leave the same duplication as before, only spelled differently. Here I swap 121, 120 and 122 for Text::kHistoryTitle, Text::kHistoryMenu and Text::kRangeLabel. That matches the names the history window and QtUi will use for the same entries. I add the text_id.h include. While touching the include block I also sort it: the QFile/QFileDialog order, with core/ before gui/ in alphabetical order. The sort does not change behaviour.

StringTableTexts is indexed with a Text::Id in the other files, for example (*table)[n] in Entry. So the indexing has to accept the id type directly, and I still need to check how that works for the std::array the state holds. What the test pins down stays the same: the title, the menu text and the Alt access key all resolve to the same entries the UI code reads. A mismatch between the test's id and the production id would now be a visible naming difference, not two numbers that happen to agree.